The header declaring ToDoList and RangeSet is indented with two spaces, and its access specifiers sit one space in. The rest of the code base uses four-space indentation with flush access specifiers. Bring this header in line so the sources read consistently and formatter runs leave it untouched.

This header still follows the older layout. Members of ToDoList and RangeSet are indented two spaces, and public and private are offset by a single space. The other sources are being reformatted the same way at the same time: four-space bodies, access specifiers at column zero, long argument lists rewrapped to a wider line, and empty catch blocks collapsed. So the header is simply out of step. Fixing it by hand would probably drift again, so I let the shared formatter settings drive it and take what they produce.

Nothing about meaning changes. The member declarations, the comments, kToDoItemsSize and parseToDoList's signature all stay as they are, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should now report no differences.